The channel grid in the main window only lets the operator pick one whole row at a time, and it offers no way to edit the table as rows. To add, copy, remove or reorder channels, or to move values in and out of a spreadsheet, the operator has to retype cells one at a time. The grid should select cells and ranges the way a spreadsheet does. Each row command, along with cut, copy, paste, clear, undo and redo, should have a key and should appear in a context menu on the cells and on the row headers. Each command should act on the current selection.

Today the grid sets SelectRows with SingleSelection. The operator can highlight one row and nothing else. The grid installs the cursor as its selection model and applies the design, and it does nothing more. Every change goes through typing into a cell. The model side is gaining commands for insert, duplicate, delete, move, clear and paste, plus an undo history. The grid has to expose those commands and pass them the right rows and cells.

First I switch to SelectItems with ExtendedSelection so ranges and scattered cells can be picked. Row commands then need "the rows touched by the selection". For that I collect the row of every selected index, then sort and de-duplicate them. If nothing is selected, I fall back to the current row. The selection is shared with the cursor, so the cursor's selectedRows stays the source for other code. After each command I reselect whole rows: the new row for insert, the copies placed just below the last source row for duplicate, and the same set shifted by one for move. After delete I select the row that now sits where the first deleted row was, clamped to the new row count. The current column is kept so the caret does not jump.

I make each command a QAction added to both the view and its vertical header, and I use Qt::ActionsContextMenu on both. That gives one list that serves as both the menu and the shortcuts, and a test can walk it. I considered overriding keyPressEvent, but then the menu and the keys could drift apart. The shortcut context is WidgetWithChildrenShortcut so the keys work while the grid has focus. Delete, Ctrl+C and the other keys conflict with an open cell editor, and I expect the editor to keep them, but that needs checking in practice. Undo and redo forward to the model, and their enabled state follows canUndoChanged and canRedoChanged on the history stack. They also need an initial setEnabled, because the history may already be non-empty when the cursor is attached.

For copy I take the bounding rectangle of the selected cells and write it as TSV. Unselected holes inside the rectangle become empty strings. When only one cell is involved, including the fallback to the current cell, I copy its text. Cut is copy followed by clear. Paste reads TSV and anchors at the current cell, or at row 0, column 0 when there is no current index. The model adds rows past the end and reports how many columns fell beyond the last field. I then select the pasted area, clamped to the column count. If any columns were dropped, I tell the operator through showSystemMessage so the loss is not silent.

Edge cases I need to cover: an empty table with no current index, moving a selection that touches the top or bottom edge (the model refuses, and I leave the selection alone), and deleting the last rows. Refusals while a transfer is running or when the file is Access are the model's job. The grid just skips reselecting when a command returns false.

The header needs the new slots, the m_cursor, m_undo and m_redo members, and a commands() accessor. A test should select cells across two rows, press Ctrl+D, and check both the record order and that the copies become the selection. It should also exercise moves, delete, copy and paste through the clipboard, and undo.